Scaling a double by a power of two is written three separate ways in the window and stats code. There is a memcpy-built power_of_two with a range check and an ldexp fallback in the window sums, a PowerOfTwo functor in the rescaling header, and a PowerOfTwo struct in the stats helpers, alongside plain ldexp calls such as the one in window_means. Each copy has its own range limits and fallback. They should share one implementation so the exact fast path and its edge cases are defined and tested in one place.

Right now round_scaled builds 2^k by writing the biased exponent into a u64 and memcpy-ing it into a double. That only works for -1022 <= k <= 1023. It multiplies d by that power when k is in [-1022, 959], because there d * 2^k stays a normal number and the product is exact. Outside that range it calls std::ldexp. window_means calls ldexp directly. The rescaling header's PowerOfTwo precomputes ldexp(1.0, exponent) for exponents in [-1022, 1023] and then multiplies by it, falling back to ldexp otherwise. The stats PowerOfTwo just wraps ldexp with up and down directions. These are three copies of one idea with slightly different guards.

I plan to move this into one helper, times_power_of_two(v, k), in a shared core header, and call it everywhere. In this file that lets me drop power_of_two and the cstring include, and round_scaled becomes a single call with e - 1075. I will also reword its comment, since the second rounding of a subnormal result now happens in the helper rather than explicitly in ldexp. In the rescaling code, scaled_back takes the exponent directly instead of a functor. I prefer a free function to keeping one of the structs, because most callers only ever scale one value, or a loop of values, by an exponent they already have.

The helper must match what both old paths did. For results that stay normal it has to give the exact product. For results that underflow to subnormals it must round once, correctly, and for results that overflow it must give infinity with the correct sign. Zeros, infinities and NaN must pass through unchanged. A test should check k at the boundaries that mattered before, -1022, 959, 1023 and just beyond each. It should also cover inputs near 2^64 and subnormal results, comparing each against ldexp.